The bounding box of a node with skinned geometry is computed from the raw stored vertex positions, which do not match what is drawn. For a quantized skinned mesh the stored positions are large integers, with the scale folded into the inverse bind matrices, so the box can be tens of thousands of units wide. It also ignores where the joints place the mesh. The box should match the mesh as drawn in its model pose: morphed, skinned by its joints, and given in the node's own space. Framing and camera placement depend on it.

Right now a node's bounding box probably comes from the geometry's stored positions carried by the node's transform. For skinned geometry that is wrong twice over. The GPU draws a skinned vertex through the joint matrices, meaning each joint's world transform times its inverse bind matrix, blended by the vertex weights. The node's own transform plays no part, so a mesh node moved to z=5 does not move the drawn mesh. With quantized positions, a stored 65535 may mean 2 units once the inverse bind matrix applies its 2/65535 scale. Any preview that frames the model from this box ends up looking at a huge empty region.

My plan is to give Skinner a way to compute the drawn box itself. I'll add modelJointMatrices, which works like jointMatrices but uses the joints' model world transforms so that running animations don't change the box. I'll also add drawnBoundingBox, which takes the geometry, an optional morpher and an intoSpace matrix. Node passes the inverse of its world transform, so the result lands in the node's own space, and parents then take it through the normal child transform. Doing this inside Skinner keeps joint lookup and weight handling in one place instead of spreading skinning rules into Node. Only elements that have both joints and weights are skinned. Elements without skin data are drawn with the node's transform, so they stay as stored and are already in node space. A morpher's model weights move positions before skinning, the same order as drawing.

Edge cases I want handled: weights that don't sum to one should probably be normalised, so that a lone 0.5 weight still gives the full joint transform. A joint index past the end of the joint list should probably be dropped rather than treated as identity, because identity would pull the vertex back to its unscaled stored position. Non-finite results are skipped. If no vertex lands at a finite point, for example when the skinner has no joints, the function returns false and Node falls back to the stored box, so the node still reports something.

The test builds a mesh offset in z, a joint at x=10 and an inverse bind scaling of 2/65535, and checks the drawn points at (10,0,0), (12,0,0) and (10,2,0). It checks them in the mesh's space (z of -5) and through the root, where the plain element's stored box at the mesh's offset also counts. It also covers an unnormalised weight, an out-of-range joint index, a morph target pushing x to 14 under weight 1, and the fallback to the stored box (max of 65535, 65535, 1) once the joints are cleared. Node's boundingBox still needs a look to wire this in, and so does cache invalidation when the skinner or morpher changes.